The drive simulator has no notion of the controller set. A client that reads or writes controller records (codes 3, 0x0D, 0x1E), asks for their limit tables, or selects the trace signal (0x20) gets nothing useful back. The controller page therefore cannot be exercised against the simulator. Each simulated profile should answer its own controller record kind with sane defaults and ranges, keep the values in its saved state, and support the signal selection.

The simulator's header knows only four value groups: hardware/service, fieldbus, system and motion record. It has wire layouts for codes 2, 8, 0x23, 9, 5 and 0x100, and nothing for the controller set. I'll add a controller group holding the gains, times, limits, windows, ramps, reactions and, last, the signal selection. Blocks 3, 0x0D and 0x1E get layouts over that one group. Keeping them in one group, rather than one group per code, means a single stored set that each profile encodes in its own form.

The classic form 3 carries KP in whole steps, so the value goes on the wire divided by 128. A new field type, kU32Steps, is the way to express that inside a layout. The alternative is special-casing code 3 in the encoder, which I want to avoid. Limit tables differ between kinds 0x0D and 0x1E, and 3 answers like 0x0D, so I'm adding SimReglerLimits(kind, maximum).

Other changes follow from this. The "Regler." state key needs adding, ResetAll needs to restore the defaults, and each profile's option bits need updating. Tests should pin down several things: the step scaling on code 3, that a profile rejects the other kinds, that the option-gated ramp fields appear or not, and that 0x20 rejects codes outside the list.